When a session ends because of the port, the result carries only the port's wording in `reason`. A caller has no way to tell a missing device from one another program holds, an unreachable network port, or a line lost mid-run. A station needs that distinction so it can wait for a missing device but report one that is in use.

Today `SessionResult` records a PortFailure with just `reason`, the text from the link's `error_string()`. Callers would have to match message strings to decide what to do. That is brittle, and the serial link already turns the in-use case into its own text. The link is what knows the cause: a QSerialPort error code, whether the TCP line was agreed before it failed, or whether a line was lost while open. So I'll add a small enum next to the outcome and a `fault` field on the result, defaulting to None. The link base gets a virtual `fault()` whose default answers Other. Each link sets its fault wherever it sets its error text. `ModuleSession::fail` copies the fault into the result only for PortFailure.

The tricky case is TCP. A failure before the line is ready counts as Unreachable, and one after counts as Lost. Also, `send` must not overwrite the fault once the line is lost. A successful open resets the fault to None. The switching link forwards `fault()` to whichever link is active. Tests need the scripted link to report a configurable refusal fault, and Lost once the line is lost. They should pin down that a refused open yields that fault in the result, and that a loss mid-run yields Lost.